The Corrections window, like the other plot windows, runs as a modal dialog with its own stream on the connection. While it is open the main window is blocked, and the receiver session's normal work is not known to carry on beside it. Corrections should instead be a view that sits beside the main window and is fed by the live receiver session. It should still show the receiver's own RTCM 3 output in full. The session's regular rounds, such as position fixes, must keep running while the view is open and after it is closed.

Today the live Corrections test builds its own CConnection. It sets a system-message callback, because data only arrives when one is set, and opens the connection. It then calls CCorrectionsWnd::start with that connection, the simulator's receiver string and the model "NH-RCV-100". It checks that the title begins with "Corrections NH-RCV-100:COM", waits for the tables to fill, and closes with accept. In the main frame, OnCorrections does the same thing inside RunModalTool with exec(). So the window owns the connection for as long as it is open, and the main window is blocked meanwhile. The other plot windows work the same way.

I am moving the plot windows into views held beside the main window and fed by a ReceiverSession, so this test has to drive Corrections the way the application will. It builds a session with a pump that processes events but excludes user input. It builds a QMainWindow and the views object. The views get a callback that hands over session.receiver() only while the state is Live and returns whether it did. The test attaches the views to the session, connects to the simulator target and waits up to 30 seconds for Live, reporting lastError if Live is never reached. It tells the views the state is Live and then toggles Corrections on. Opening the view while the session is already live should attach the session receiver's RTCM slot at once. The tables should fill without any start call of their own. This matches the fixture the other live-view tests use.

The content checks stay exactly as they are: four system rows and seven message rows, a rate in the first message row, descriptor3 "RCVSIM", descriptor0 "SIMANT NONE", and a station distance under 50. The first three systems must report nonzero counts, since SBAS may have none in view. GPS and 1005 must head their tables. The title check goes, because the view no longer takes a port name and model from the caller. I add the status line to the failure message of the fill wait, because a stuck view is easier to diagnose from it than from a bare timeout.

The part that really matters is that Corrections no longer stops everything else. After the Corrections checks, I open the Position view on the same session and wait for at least two fixes. Then I close Corrections and record the fix count. I wait for three more fixes, and the failure message states both counts. The session must still be Live at the end. This covers both edge cases. The session's rounds keep running while the RTCM slot is attached, and detaching the slot when the view closes must not end or stall the session's stream. Teardown detaches the views before disconnecting, as the fixture does.

I create ScopedConfigHome before QtTestApp. This is probably so that the application and window read settings from the scoped configuration home rather than the real one. The fixture takes the same order.

Other code changes with this. CMainFrame loses OnScatter, OnSatellites, OnPosition, OnCorrections and runTrackWindow, along with the plot includes. The satellites window becomes a view built on a LiveSky with a separate signal-bar strip. The other live tests move to a shared fixture on the session. How CCorrectionsWnd itself attaches and detaches the session's RTCM slot still needs a careful look while I do this.